The document tool's file reading is inconsistent with the rest of the program. When a page is added with `--text-file`, the file is read as raw bytes with a crude UTF-8 guess. Text in other encodings comes out garbled, characters outside Windows-1252 are lost, a saved web page lands as raw tags, and a word processor file is not converted. Both `--text-file` and `attach` report every read failure as "file not found", even for an existing directory or unreadable file. `resolve` prints the scripts' error text rather than the tool's own message. All three should behave and report errors the way the program does.

Today `Add` reads `--text-file` with `ReadFileBytes` and converts the result only when it is not RTF and looks like UTF-8, in which case it applies `Utf8ToCp1252`. Anything else goes straight into `TextToPageRtf`. UTF-16 or other encodings go in unchanged as bytes. UTF-8 characters that Windows-1252 cannot hold are dropped. An `.html` file becomes a page full of markup. `Attach` also reads with `ReadFileBytes`, and any failure becomes `ZtdMsg::FileNotFound`. `Resolve` fails with `r.error`, which is the text meant for scripts.

The program already has a text file opener, `zt::ReadTextForPage`, that does all of this properly. It accepts regular files only and converts word processor files. It now also formats `.htm`/`.html` through the HTML import. For other plain text it decodes the encoding and keeps Windows-1252 bytes when that is lossless, and otherwise produces page RTF that holds every character. Rather than growing a second, weaker copy of that logic here, I call `ReadTextForPage` and pass its error straight to `c.Fail`. Its messages are already the program's own, including the new distinction between a directory (`EISDIR`) and some other non-regular file. The result still goes through `TextToPageRtf(text, 10, false)`. That call presumably leaves text that is already RTF alone, but it needs a check now that the opener can return page RTF.

For `Attach` I want bytes, not text, so I use `zt::ReadWholeFile` with its reason output. It probably refuses non-regular files at once, which matters because a FIFO would otherwise block forever. When it fails I check with `stat` whether the path exists at all, reusing the `st` buffer the function already has. If the path does not exist, the message stays `FileNotFound`. If it does exist, I report `CoreMsg::FileLoadError` with the path and the reason on a second line. The same pattern appears in `ReadFileSystemFile` for addresses, so the two places word it alike.

For `Resolve`, `AddressResult` now carries `message`, the German text, next to `error`, the scripts' text. The tool should print `message`, so `Resolve` changes to use it. Whatever else reads `error` keeps the script wording. I also include the headers the new calls need: the text file opener header, and two of the message headers moved to the top. I should check that nothing else in this file still relies on `ReadFileBytes` in a way that deserves the same treatment.

Tests should cover several cases. Add with a UTF-8 file containing a character outside Windows-1252 must keep it. A UTF-16 file must read correctly. An `.html` file must come in formatted. A directory as `--text-file` must fail with the load error naming the directory, not "not found". A missing file for `attach` must still say not found. A directory or FIFO passed to `attach` must fail promptly with the load error and a reason. A bad address given to `resolve` must print the German message.